In the view test's input script, the "key" verb has its own little naming scheme: lowercase words such as "space", "x" or "left", modifiers written as "shift-" or "ctrl-" prefixes, and an "-again" suffix for a held key. The "window" verb next to it already names keys the way a shortcut is written, such as "Alt+G", "Esc" or "Left". The two scripts should read the same way, with "key" taking any key a shortcut can name, not just the handful it knows today. That keeps rows readable and makes new cases easy to add.

Right now the "key" handler works out the key by looking for substrings. Anything containing "left" becomes Key_Left, anything containing "right" becomes Key_Right, exactly "space" becomes Key_Space, and everything else falls through to Key_X. The modifier comes from a "shift" or "ctrl" prefix, and the text is a.left(1), or a single space for "space". So "shift-left" sends the text "s". A misspelled name quietly becomes X, and no key beyond those four can be reached without adding another branch. Meanwhile the rows around it already write "window Alt+G", "window Esc" and "window Left", so one table mixes two spellings.

The code already shows a parser that understands shortcut names: QKeySequence. I'll strip the "-again" suffix, build a QKeySequence from what is left, and take its first QKeyCombination. From that I pass k.key() and k.keyboardModifiers() to Key. Held-down stays a suffix check, a.endsWith("-again"), because a shortcut has no way to say "auto-repeat". That is also why I use the "-again" spelling with a dash rather than something containing "+", which QKeySequence would try to read. Since the argument is probably a const reference, I remove the suffix from a copy, QString(a). I could extend the current ternaries with more names, but that repeats a job Qt already does and keeps the spelling different from "window".

For the event text I use " " when the word is "Space" and a.toLower() otherwise. "X" then sends "x", as before. Arrow keys get their lowercased name, which the old code never got right anyway. What matters is that Space and X carry the text that a real keyboard would. A name QKeySequence cannot read gives Key_unknown, not a silent X, so a typo shows up as a failing row. I'll update the comment above the verb to say the argument is written the way a shortcut names it, with "-again" meaning held down.

Every row that uses "key" has to be respelled, with the same expected outcomes. "key space" and "key x" become "key Space" and "key X". "key left" and "key right" become "key Left" and "key Right". "key shift-left-again" becomes "key Shift+Left-again", and "key ctrl-right" becomes "key Ctrl+Right". The two long rows under lock and pause also use "key Space key Left" and "key Space key Right". Other files that might drive "key" with the old spelling still need a look.

The test should keep pinning down the same behaviour through the new spelling. Space drops a bomb and X does not. Left turns by -π/60. Right followed by a held Shift+Left ends at π/60 − π/240. Ctrl+Right leaves the wheel where it is. Under lock or pause, keys do nothing. If those expectations hold unchanged, the parsing is equivalent for every key the table uses.